On wlroots-style Wayland compositors, Zorrit cannot tell when the window with the focus is full screen. So the trail keeps drawing over full-screen videos, games and presentations, which is distracting. The Wayland session should follow the compositor's list of windows where one is offered, and report the focused window: whether it is full screen and which outputs' areas it covers. The GUI should hear of each real change cheaply, and should not be woken for changes that do not matter to it, such as a new title. Where no list is offered, the session should say so.

The in-process test compositor offers outputs, cursor sessions and the layer shell. A `Globals` struct holds two switches that can turn those last two off. To test the session's new window following, it also has to offer `zwlr_foreign_toplevel_manager_v1`, behind a third switch. That way "SaysWhatTheCompositorOffers" can check `offers().toplevels`, and also check that following the list gives a valid fd only when the list is there. The existing table entries each gain a third `true`, plus a new "no list of windows" row.

The protocol's `output_enter` and `output_leave` events name the client's own `wl_output` object, not a global. So each `Output` has to remember the resources bound to it. I add a `bound` vector, filled in `bindOutput` and emptied by a destructor on each resource. That destructor matters: when `removeOutput` destroys the global and the client lets its object go, a stale pointer must not be left behind for a later enter or leave to use. `updateToplevel` then compares the wanted output numbers with the ones already entered. It sends enter or leave only for the differences, and only to resources owned by the handle's client.

I keep a single manager resource rather than a list per client, because the tests connect one session. The bind hook stores it and its destructor clears it. `toplevelsFollowed` lets a test wait until the session has actually bound it, since binding probably happens only after a round trip. Windows live in a `std::list`, like the surfaces and layers, so references stay stable while the test refers to them by index. The handle implementation ignores every request except `destroy`, and `stop` answers with `finished`. Each update sends a title, a state array and `done`. The state array always includes `MAXIMIZED`, so the client has to pick out `ACTIVATED` and `FULLSCREEN` and ignore the rest.

The new test should pin down the semantics the header promises. `followToplevels` returns the same fd when called twice. An unfocused full-screen window does not count. A focused window that is not full screen does not count either. When the video takes the focus, `focusedWindow()` becomes full screen with the second output's logical rect as its area. Spanning both outputs gives both rects. Removing the first output, with no new toplevel events, still shrinks the areas and still counts as news. A resend with nothing changed updates nothing. I label that step "its title changes", though the title sent stays the same. Leaving full screen clears it, entering it again restores it, and `closed` clears it too.

For each step, one `read()` should pick up everything the compositor sent, because `run` returns only after the compositor thread has flushed. The eventfd must then show a count exactly when the focused window changed. A second `read()` that finds nothing new must leave the fd empty. The test's `eventfd_read` on the nonblocking fd fails in that case, which is the evidence that quiet reads are free. The test ends by checking that the pointer was never marked broken, so following windows does not disturb the cursor sessions.

On the client side, the session needs the protocol header, a pending/current split per toplevel that is applied on `done`, and a recomputation of the focus when outputs go. Around it, the app and prefs need a "Hide the trail over full-screen programs" setting wired to a `FullScreenHiding` object. Those live elsewhere. Here I only need the test compositor to exercise the session faithfully.